The fetch progress callback is handed a ready-made "Downloaded N bytes." string on every read, so every block pays for formatting text, and a window cannot sensibly throttle or reuse the raw count. Progress should arrive as the byte length read so far, with text formatting as an opt-in wrapper. The reentrancy tests must keep passing after this.

Today fetchPageWithStatus takes a StatusSink that receives a QString for every read but the first. In these reentrancy tests the handlers either collect the text or only count calls. Once the fetch reports a qint64 length through a ProgressSink instead, each call site has to adapt. Where the test checks the text, as in NestedFetchFromAProgressHandler, I wrap the same lambda in statusText so it still receives "Downloaded N bytes." strings. The existing expectations then stay valid: 4096 / 256 entries, the last being "Downloaded 4096 bytes.", and the nested fetchPage of /small still returns "s".

In DestroyedOwnerAbortsAndIsNotTouched the text is never used, so the handler can take the qint64 directly. That keeps the test checking only that the sink is not called after the owner is destroyed, and that the result reports ownerGone and FetchEnd::Aborted. I do not use a throttled wrapper in either test, because throttling would change the call counts these tests rely on.